Job_Show runs every time the screens are redrawn, and each run copies the whole screen registry, drops the records without a job, and stable-sorts the rest by job number before showing or hiding panels. The registry only changes when a screen registers, so this per-call allocation and sort is wasted work on a hot path. Job_Show should do the same showing, hiding and menu painting as now, without rebuilding that ordering every time.

Right now Job_Show calls Screen_Records and pushes each record whose Job is not Job_None into a local vector. It stable-sorts that vector by Job, then paints the menu and shows the panel for Job_Current, hiding the rest. Afterwards it paints in olive the Job_None records that have a MenuNo. The sorted list depends only on the registry, so I want the registry to keep it. When a screen with a job registers, Screen_Register puts it at its upper_bound by Job. Inserting after equal entries matches what stable_sort gave: registration order among equal job numbers. Screen_ClearRegistry clears this list along with the records. A new accessor, Screen_ByJob, returns the list as a pointer and count, the same form Screen_Records uses, so Job_Show just loops over it. Job_Show still fetches the full records, but only for the olive-painting pass.

While I'm in the registry, Screen_OverOrder has the same problem. It re-sorts on every key it dispatches, so I'll cache its result too. The cache is dropped on register or clear, and through Screen_ForgetOrder, which Ui_SetForm will probably need to call. It is also rebuilt when the form's count of top-level controls changes. This relies on controls only ever joining the window, so that the count is enough to spot a new one. That assumption still needs a check. A test should check that Job_Show shows panels in job order with ties in registration order, and that clearing and re-registering rebuilds the list.